The contacts folder's GetProps only turns a failed allocation into E_OUTOFMEMORY. Any other exception thrown by the store or the packing code escapes the COM method into the calling program, and no COM call may ever let that happen. GetProps should return a failure HRESULT for every exception, and it should handle exceptions the same way as the other COM entry points.

Right now ContactsFolder::GetProps wraps its body in a try block that catches only std::bad_alloc. The body builds a vector of optional values, reads the folder categories and other properties, and then calls PackProps. Any other std::exception thrown in that path leaves the method. Rather than add a second catch here and in every other COM method, I'll use the shared ComGuarded wrapper that boundary.h is gaining. It maps bad_alloc to E_OUTOFMEMORY and any other std::exception to E_FAIL. Unlike Guarded, it leaves the last error alone, which is right for a method that reports through its HRESULT.

The body returns more than one HRESULT, so the lambda needs an explicit -> HRESULT return type. The E_INVALIDARG check on rgPropID and cProps stays outside the wrapper. I'll include core/boundary.h. A test should make the store throw a non-allocation exception and check that GetProps returns E_FAIL. It should also check that an allocation failure still gives E_OUTOFMEMORY.